We have no benchmark for opening a project file whose trailer still names the copy left by a save that was stopped. Today only the plain open path is measured. We want a window-level benchmark, run at the usual generated sizes, that opens such a file repeatedly. It should report how many times the box naming the copy comes up per opening, so a regression that shows it zero times or more than once is visible. It should also show the cost of that path alongside the ordinary open.

The window benchmarks open a generated file in an OpenedWindow and time it, reporting dialogs through the refused seam. None of them covers a file that ends in a trailer naming a copy, though opening one brings up a box. Elsewhere I am adding a trailer check to the core benchmarks, BM_TrailerCheck. This benchmark covers the same case at the window level, where the box is raised and the user sees it.

I build the fixture inside the benchmark rather than adding a new generated file, so the existing generator stays untouched. I first call prepare. Beside the generated file I copy it to "naming (saved).xml" to stand in for the copy. I copy it again to a "naming-" prefixed name and append settings_io::unfinished_trailer(copy) to that file in append mode. Using the real trailer writer, not a hand-written comment, keeps the benchmark tied to whatever format the reader expects. Both copies use overwrite_existing, so repeated runs reuse the same paths. The copy's name is the same at every size, so each size overwrites it. That is acceptable because it only has to exist.

I open the window on the plain file and reset refused->count just before the loop, so any boxes raised during setup are not counted. Each iteration calls open_file_path on the naming file and then settle. The counter boxes_per_opening divides the count by iterations and should stay at exactly one. If the copy check stops firing it drops to zero, and if the box is raised twice it rises to two. I register the benchmark with the same sizes as BM_WindowOpen so the two can be compared directly.